Unloading a window through Forms deletes it on the spot. A window that unloads itself from its own button handler, or while its exec() is still running, is destroyed under the code that is still using it. Unloading a window also ignores any loaded windows it owns. They die with it, but observers never hear that they were unloaded. Code that wants an already loaded window, such as the prescription writer reading the main window's drug, has to look it up by class-name string. Wanted: unloading a window from inside itself is harmless; owned windows are reported unloaded before their owner; a loaded window can be found by its class or by an interface it implements.

Right now `Forms::destroy` takes the window out of the registry, reports it as unloaded, and deletes it immediately. That works when some outside caller does the unloading. It breaks in the common Forms case where a dialog's own `clicked` handler unloads its own class and then keeps touching `note`, its button and its title. Once the delete returns, those are freed memory. The same thing happens inside `exec()`: the nested loop is still running on the object when it gets deleted. The fix I want is for unload to hide the window at once and call `deleteLater()`. The registry entry is removed immediately, so `isLoaded` is false straight away and the next `get` builds a new instance. The old object stays alive until the event loop processes deferred deletes.

Owned windows are the second problem. If a window was given an owner with `setParent(owner, Qt::Dialog)` and the owner is unloaded, Qt deletes the child too. The registry copes because `find` drops null QPointers, but the observer never receives the child's "unloaded" report, and between hide and deferred delete the registry would still list a window that is about to go. So before I report the owner, I will walk the registry, collect every entry whose parent chain reaches the owner, and unload each one recursively. That produces the order owner loaded, owned loaded, owned unloaded, owner unloaded.

`unloadAll` still deletes directly, which is fine since it runs from teardown and not from inside a window. However, windows unloaded earlier may still be waiting for deletion, so it should flush deferred deletes when a `QCoreApplication` exists. Otherwise tests that call it would leave stray objects behind.

Lookup by string goes away. `loadedByName` matches `metaObject()->className()`, so it cannot find a window by an interface it implements, and every caller depends on strings. I'll add a way to list the live registry entries and a typed `loaded<T>()` that returns the first loaded window castable to T. It probably does a `dynamic_cast` in the header and never loads anything. With that in place, `PrescriptionGenerator::frmInit` can ask for the loaded `IMainWindow` and read `hasCurrentDrug()` and `currentDrugName()` instead of digging out a hidden `QLabel` by name. If no main window is loaded, it should throw a `DxoError` with `InvalidUseOfNull` and the message "The main window is not loaded.", rather than quietly preselecting nothing. The main-window tests need to move from `loadedByName` to `loaded<…>()`. The exit-order expectation now ends with "QELInterfaceMain", probably because the main window's own unload is now reported through the same path; that needs a look when I update it.

The tests should pin several things. In the existing test, the window is hidden immediately after unload but still alive until `deletePending()`, and the alive count is checked only after that. `loaded<>` returns null before anything is loaded, finds a window both by its class and by an interface it implements, and returns null again after `unloadAll`. The owner/owned report order should match exactly, and the owned window should be gone after pending deletes run. A nested `ObserverScope` should restore the outer observer, so the inner one sees only the load and the outer one sees only the unload.

For self-unloading, clicking the dialog's button should leave the object alive and hidden with its note set. After pending deletes, the guard should be null and `get` should return a new serial. The `exec()` case should run once under `ErrorBoundary::run`, and then once more on the fresh instance to show it still works.